The statistics register cannot say whether a month already has a saved row without loading the whole row. The statistics window needs that answer to decide how a chosen month opens: a month with a row opens straight into editing, and a month without one stays locked until "&Alterar" is pressed.

The register currently has a per-row reader through readRows and a copy that selects every column of VODAV_ESTATISTICA for a reference. The window only needs a yes or no. Pulling the full row and checking whether any came back would work, but it reads columns it then ignores. So I am adding a const query that counts rows with COUNT(*) AS TOT for the bound reference. Binding the reference keeps it out of the SQL text, the same way copy does it. The query returns true only when the read succeeded and TOT is above zero.

A failed read has to stay distinguishable from "no row". I pass t.error through the caller's pointer and return false, so the caller checks the error before trusting the result. The pointer must not be null. The window probably needs wiring so that a month's fields are read-only or editable based on this answer. Tests should check that a month without a row shows an empty, read-only field until alterar(), and that after saving, choosing that month again makes the field editable straight away, with cancelar() locking it again.